Reading large files, the lexer spends much of its time on work that repeats: every number token goes through the full general conversion, keyword lookups miss whenever two entity names alternate, and each byte-class test does shifts and compares. I want common plain decimal numbers read in a single pass over the bytes, with results bit-for-bit identical to the general rules and a fallback for anything unusual. I also want cheaper byte classification and a way to remember several recent keywords. Parsing throughput on big models matters, and the values must not change.

Today whitespace, single-character and delimiter tests each check a 64-bit mask, guarded by c < 64. Keyword bytes come from a separate 256-entry bool table. Number text goes to parse_spf_number, which turns any token into an integer, a real, or invalid by the general rules. In the streamer, look_up_keyword remembers only the last keyword. So a file that interleaves two or more entity types probably rebuilds keyword_text_ and calls find_or_add_keyword on almost every instance.

For classification I fold all four classes into one 256-byte flag table, built at compile time from the existing masks. The masks stay the single source of truth, and each test becomes one load and one and. The old word table becomes a flag bit in the same table. For keywords I add a cheap hash that the streamer can index a small cache with. Keywords mostly begin with the same bytes, so when a keyword has at least eight bytes I mix in its last eight, read with memcpy (which needs <cstring>), and multiply by a golden-ratio constant. The caller should take the top bits, which are the best mixed. Shorter keywords fold byte by byte. In the streamer, a slot from the top six bits replaces last_keyword_, and the reporting moves into its own function so the cached path shares it.

The number scan could have been a wrapper that finds the token end and then calls parse_spf_number. I want one pass that either settles the token exactly or returns length 0 so the caller falls back. It accumulates at most 18 significant digits, which stay below 2^63, so no overflow check is needed in the loop. The result is exact only when the mantissa is at most 2^53 and the scale lies within ±22. Then one correctly rounded multiply or divide by an exact power of ten gives the same double as the general conversion. Everything else declines: a leading '+', a lone '-', no digits, more than 18 digits, no delimiter before end, or a byte that is not a delimiter right after the token.

The edge cases need care. "0." and "-0." must come out as reals, and the sign has to survive on zero so the bits match. "0E999" is fine because a zero mantissa skips the scale check. The exponent loop reads at most three digits, so "1E0005" stops on a fourth digit that is not a delimiter and declines. "12.5E" has no exponent digits and declines. A token that reaches the end of the buffer declines, because more bytes may follow.

Two more byte-parallel helpers go with this. One counts the leading decimal digits in eight bytes and combines them pairwise into their value. A high byte can only carry past the first non-digit, so the count is still right. The other accepts eight bytes only if all are printable ASCII other than an apostrophe or a backslash, which every decoding mode passes through unchanged. Separately, the frame-stack lease becomes a lease on shared scratch that also holds list storage for accumulators.

Tests should compare the scan with parse_spf_number over the existing number cases, hand-picked boundaries (2^53 and 2^53+1, 1E22 against 1E23, 19 digits, the largest int64) and thousands of generated numbers across several delimiters. The doubles should be checked bit for bit with memcmp. A table of rows should pin the length taken or the decline for each form. The digit helper also deserves tests with run lengths from 0 to 8 and high bytes after the run.